StopSendReceive can return while a Receive call is still in the middle of working on a service it matched. The UnInitialise that follows then deletes that service from the queues while Receive is still using it. Stop should wait for any such Receive to finish. A Receive arriving after the stop should match nothing.

Today StopSendReceive returns once m_isSending is clear and m_callingBackCount is zero. Receive is not counted at all. A Receive can match a service and deliver one step's results while the service stays in the pending queue for its next step. If the stop lands in that window, it reports success, and UnInitialise deletes the service under Receive. The fix follows the existing m_callingBackCount pattern. At entry, under m_componentLock, Receive checks m_isStopped. If the component is not stopped, it increments a new m_receivingCount and uses a ScopeExit to decrement it on every return path, exceptions included. If it is stopped, it skips matching and only calls DispatchNextServiceSafely, as the early return did before. StopSendReceive still sets m_isStopped, but it keeps looping until the count reaches zero. Because no new Receive counts itself after m_isStopped is set, the wait ends.

The test needs a Receive held between a partial step's results and the next dispatch. FakeDeviceResult gets an onRelease hook for this. From inside that hook the test starts a stop on another thread and asserts it has not finished. Once Receive returns, the stop must complete. UnInitialise must then delete the service exactly once.